Formatted output that follows a statement's plan does not always match the general interpreter. Two cases need attention. The first is short F fields whose rounded value leaves no room for the sign and integer digits, such as 999.5 under F4.0 or -99.95 under F5.1. The second is records longer than the record buffer holds at first. The planned output must be byte-for-byte the same as the reference output in both cases. The tests should also stop hiding the second case, because running the reference first grows the buffer before the planned path runs.

Today quick_F takes the scaled, rounded value from f__scaled_near and hands it back to plan_step_value only when it is near a half or when v reaches 100000000, which is the eight-digit limit. It never asks whether the integer part plus a possible minus sign fits in the columns before the point. A value like 999.5 in F4.0 or -99.95 in F5.1 has eight digits to spare but overflows the width. That should produce asterisks, so the quick stores probably produce the wrong text. The fix belongs in the plan step itself. Each short F step carries a bound per sign, fits[0] and fits[1], built from w - d - 1 minus the sign column. quick_F compares v - neg against it, so a negative that rounds to zero still goes to the short path. The leading-zero count moves into short_F_zeros and is passed to quick_F_store, rather than a precomputed start.

The existing FixedConversion test cannot catch this. Its widths are d + 2, d + 9 and 40, so the only tight width leaves room for just one integer digit. I am adding d + 4 and a row of values right at the edges: 99.95, -99.95, 999.5, -99.5 and -9.99999995. I am also widening the planned format from eight to twelve fields so that F4.0, F5.1, F8.4 and F11.7 run through the quick path against f_field_reference. The planned string already collects every w <= 16, d <= 7 pair, so the new widths join it automatically.

The second problem is room. short_step_fits asks x_room for slack, field and slack past the step's start, now named kStepRoom. The quick path assumes those bytes are free without growing the buffer per step. A format with a long literal can push a short step's start close to the buffer's end. fmt_plan will sum a bound on the record length. It then grows the buffer once through f__bufadj, or drops the plan entirely past kPlanRecordMax, with a STEP_NONE sentinel at kNoPlan sending values to run_fio.

The test for that case is TheSystemsTwoFormats. Its lambda runs the reference format first with f__fmtref set and compares afterwards. The reference run has already grown the buffer by then, so the planned run never starts with the small one. I am swapping the order: the planned output comes first, then the reference output, compared under the reference flag.

The new format is wide: an 8152-dash literal followed by 2F8.4, a literal and E12.4. It makes every later short step start deep in the record, and the test drives it with each value count the loop already uses. Whether 8152 lands right at the initial buffer size is something I still need to check against the buffer's starting length, so the format actually crosses it.